Each program gets its version string by pasting in a compile-time macro, TARN_VERSION_TEXT. The fetch tool, the simulator, the demo setup, the panel and the About dialog should all get the version from one shared source. That way every binary reports the same text, and a version change does not force a rebuild of every translation unit that uses it.

Right now the fetch tool's main hands TARN_VERSION_TEXT straight to ParseFetchCommandLine. Other binaries do the same: they splice the macro into a string literal for puts, or wrap it in QStringLiteral. All of this only works because the macro expands to a string literal. It also ties every one of those translation units to how the macro is defined, which is probably a build-system define. I want a single function in common/Version.h, tarn::VersionText(), that returns a const char*, with the macro confined to one source file.

For the fetch tool, the parser takes a std::string, so passing the char pointer converts implicitly. The literal-concatenation call sites have to become printf with %s. The Qt sites need QString::fromLatin1, which assumes the version text is Latin-1. A test should check that --version output from each tool still contains the exact version text.